When a PC writes bytes to its simulated port, the line can carry them earlier than the moment they were written. This happens when the loop last advanced line time a while ago. The PC then gets line time it never used. Bytes should go onto the line no earlier than when they were written.

Today PcPort::fromPc pushes each byte, after throughSettings, straight into toLine_ with no timing. transmit ignores its time argument and hands out the front byte whenever the queue is non-empty. wakeAt returns 0 as soon as anything is queued. So bytes the Runner reads from the PC late are placed on the line at whatever simulated time the line had reached, which can be in the past relative to when they were written. I'll give fromPc a time stamp and store it with each byte. transmit then refuses to send until now reaches the front byte's stamp, and wakeAt reports that stamp instead of 0.

I'm defaulting the new argument to 0 so existing callers that don't care keep sending at once. The Runner passes simulatedNow() when it reads from the PC. Because the queue is FIFO and stamps only grow, checking the front byte is enough. A test should write at a later time and check that transmit returns nothing before that time and the byte at or after it. It should also check that wakeAt equals the stamp.